The debrief misreports rehearsals run on a simulated time. One recently said "Liftoff slip: -0:07:15" when the holds had moved the launch by only five seconds. Its hold lengths are differences of whole seconds, so a 2.04 s hold reads as 2 s. On the timeline, "Liftoff", "Engine start" and "Tower clear" are drawn on top of one another. A run in which the program only started and exited should not be listed as a run. The debrief must be trustworthy after a rehearsal: it should give true hold lengths, a slip equal to what actually moved the launch, and labels that can be read.

At present `runTotals` takes the plan as the launch time seen in the run's opening records, then compares it with the liftoff (taken through `launchSeen`) or with the last record. `launchSeen` adds the record's count to its true time, floored to whole seconds. A hold's length comes from its "held" detail when there is one, otherwise from whole-second true-time differences. In a rehearsal the program's clock is set away from true time and launch times are changed along the way, so subtracting the liftoff from a plan probably mixes things that are not comparable. That would explain a negative slip of minutes when the holds moved the launch only seconds. The HTML totals row prints only `durationText(t.heldSeconds)`, and the happenings table shows only true time.

I will stop deriving slip from the difference of two times and instead add up what moved the launch. That means each resume's held seconds before liftoff, plus any launch-time change made after the planning prefix and before liftoff, measured as its "launch" against its "old-launch". A launch time set after liftoff, as in the test's 11:00:00 record, is no slip. Without a liftoff, such a change does count: the test expects 3 + 18·60 + 55 seconds. I could instead correct the subtraction for the clock offset, but the offset can change mid-run, and the records already say what each step did. The liftoff becomes the liftoff record's own true time. The new test expects the planned liftoff to be 45 050 ms after run start, which is the liftoff less the five seconds the holds moved it, so the plan has to be consistent with that too.

Hold length now needs two numbers. `heldMs` is the true length, summed from true times, 2040 + 2950 here. `heldSeconds` is the whole seconds the launch moved, 3 + 2 from the "held" details. The report and `recordSummary` show both: "Resume after a hold of 0:00:02.040; the launch moved 0:00:03". That needs a millisecond formatter, `durationMsText`, which must handle negatives ("-0:00:01.500"). The totals row becomes "2, 0:00:04.990 in all, the launch moved 0:00:05". The happenings table gets a "Program clock" column next to "True time" so a rehearsal reads both.

For the existing HTML test, the expectation on the holds row changes. Because I am splitting `debriefHtml` into a head part and a per-run part, I also want the test to pin the head, the escaped `<h1>`, the style rule and the closing tags, so the split cannot quietly change the document.

For the timeline, I will add a test that builds a run where liftoff and four events share one second. It draws at 728×280 and 960×420, estimates each text's box at half its size per character using its anchor, and checks that no two boxes intersect and that every label lies within the drawing's height. It also checks that "Liftoff", "Engine start", "Tower clear", "planned liftoff" and "slip 0:00:07" are still drawn, so the layout cannot avoid overlap by dropping labels. `runTimeline` will have to stack or offset colliding labels.

In the journal store test, `runs()[0]` is indexed right after the size check, so that check should be `ASSERT_EQ`. I will add a case where a run is only "start" and "exit": `runs()` should still report one run, while `records(0)` reports three records, so such a run is kept but never listed. Separately, the debrief form will no longer flush the store before listing and will read records off the UI thread. That needs its own look but does not change these tests.